The WMF and EMF record tables each carry their own copy of the same helpers. The trait shorthands for "only sets state", "sets state and remaps" and "makes an object" are defined twice. The memory price for records that change or save the clip region is also written twice, as a WMF-named and an EMF-named template, and both comments say it works "alike in both kinds of metafile". The two copies can drift apart without anyone noticing. I want one definition of each, shared by both tables, with no change to how any record is priced or classified.

Today the WMF kind table defines `State`, `Mapping` and `Object` locally, next to `Box`, as combinations of `SetsStateOnly`, `Remaps` and `MakesObject`. The EMF table has the same three constants, word for word. For clip records, the WMF rows for META_EXCLUDECLIPRECT, META_INTERSECTCLIPRECT, META_SAVEDC, META_OFFSETCLIPRGN and META_RESTOREDC point at `WmfClipChangeMemory<...>`. That template takes a `WmfMemoryPricing` and returns `m.memory.ClipRecordMemory(m.dc, Record)`. The EMF side has a `ClipChangeMemory<...>` that does exactly the same on an `EnhMemoryPricing`. The only difference between the two is the pricing type, and each only uses its `memory` and `dc` members.

Because these are copies, a change to one can silently skip the other. Say someone adds a trait to `Mapping` for the EMF table: the WMF table would keep the old value and nothing would flag it. The same applies to how clip records are priced. The real fix is one definition each.

For the constants, the natural home is right after the `RecordTrait` enum they are built from. Both tables already need that enum, so neither picks up a new dependency. Namespace-scope `const unsigned` has internal linkage, so putting them in a header that several translation units include causes no ODR trouble.

For the memory price, I could have both pricing structs share a common base holding `dc` and `memory`, or write two plain overloads. A base would reshape types that other pricing code probably relies on. Overloads would keep the duplication I am trying to remove. Instead I put one template next to `CDrawingMemory`, parameterised on the `ClipRecord` and on a `Pricing` class, and it reads `pricing.memory` and `pricing.dc`. The table rows then write `ClipChangeMemory<CDrawingMemory::ExcludesClip>` and so on. Only the record is given explicitly; `Pricing` is deduced from the function-pointer type of the memory column in each table. So the same spelling works in the WMF and EMF tables, and each gets the right instantiation. The EMF rows should need no textual change because they already use that name. The old EMF template has to go, though, or it would clash with the shared one. The WMF helper goes too, and its rows switch to the shared name.

Edge cases: deduction only works if the memory column is a plain function pointer taking `const WmfMemoryPricing&` or `const EnhMemoryPricing&`, and I believe it is. If any other `ClipChangeMemory` remains visible anywhere, taking its address becomes ambiguous, so I need to search for stray uses of both old names. The header that declares the shared template must be included, directly or indirectly, by both table files. Both pricing structs must still expose members named exactly `dc` and `memory`.

This is a pure refactor. A test should confirm that every clip-changing record in both formats still gets the same `RecordMemory` from `ClipRecordMemory` as before. It should also check that the trait bits on rows using `State`, `Mapping` or `Object` are unchanged. META_RESTOREDC is worth checking in particular, since it combines `Mapping | Reselects | RestoresState`, along with META_SAVEDC's `State | SavesState`. Apart from that, it is enough that both tables compile against the single definitions.